Single-statement `if` bodies in this file span two lines, with the statement on its own line and no braces. This is inconsistent with the compact one-line form wanted across the codebase. Short guards such as early returns and throws should sit on one line, with no change in behavior.

Right now `TMemoryStream::Read` and `Hex` each put an unbraced `if` on one line and its single statement on the next. In `Read` that statement is the strict-mode throw of `EInOutError(msg::ReadLessThanExpected)`. In `Hex` it is the `pop_back` that drops the trailing space. The same pattern shows up in the file stream code, a test double and the locale helpers, so this is probably a formatting rule being applied everywhere, not a local tweak. Joining each guard onto one line fits that direction better than adding braces, which would make these short checks longer.

The change is purely about layout. The conditions (`strict_ && got < wanted`, `!text.empty()`) and their actions stay exactly as they are, so no behavior changes. Existing tests for short strict reads and for hex output without a trailing space should keep passing unchanged. I should also check that the formatter configuration agrees, so later reformatting does not split these lines again.